The main window's staff-pay menu entries do nothing: choosing advance, deduction, bonus, salary payment or the salary report opens no window. Staff cannot record an advance, a deduction or a bonus for a clerk, pay last month's salary or view the salary report from the main window. Each of these entries should open its window.

In TsrMain::bindCommands the main window maps menu handler names to lambdas through commands_.bind. Finance entries are wired this way, for example a loop over handler/kind pairs that opens finance::TsrPrihRazh. The staff-pay handlers mnAvansClick, mnGlobaClick, mnNagradaClick, mnPaymentClick and mnSprPayClick have no binding, so running them reaches no window. I follow the same loop pattern for the three payment kinds. Each opens staff::TsrPaym with staff::ItemKind::Advance, Deduction or Bonus, capturing kind by value because structured bindings cannot be captured directly. mnPaymentClick opens TsrZapl for the current date, and mnSprPayClick opens TsrSprZapl. These need the staff/tsr_paym.h include.

TsrZapl may have nothing it can show, so I call exec only when w.usable() is true rather than opening an empty dialog. A test should drive the main window through commands().run. It should record an advance of 50 and check that the cash table drops by 50. Then it should pay last month's salary for one clerk, check that the label reads "(изплатена)" and that the pay button hides, and check that the cash drop is the 640 owed for last month. This month's advance must not be counted in that salary.